For one to four components, every chunk of the block is first turned from rows into columns and written to a scratch panel, then read straight back to accumulate den and num. This is a full extra write and read of the chunk, on the hottest path of the block update, and it buys nothing: the values are only needed once. I want that path to stop making the round trip through memory. den and num must come out the same as now for every bin count, including counts that are not a multiple of eight. The general path for more components must keep working unchanged.

Today blockProducts calls transposeChunk for every chunk before it looks at the component count. transposeChunk loads eight rows eight values at a time, shuffles them into columns and stores them to panel, and it copies any leftover columns one value at a time. For one to four components, fusedChunk then reads panel column by column, builds p from the weights and the row of ht, and adds p·H and V·H into den and num held in registers. Only the case of more than four components needs panel more than once, because the later per-offset passes each read it.

So the small-component case stores a whole chunk to scratch memory and reads it straight back once. The shuffles that make the columns already leave them in registers. The fix is to have fusedChunk take the rows and the chunk offset, transpose eight columns in registers, and feed each column directly into the accumulation. I pull the shuffle network out of transposeChunk into an always-inline helper so both callers share it. I also pull the per-column arithmetic into an inline template, so the full blocks and the leftover columns run the same code. The order of additions per column stays as it is now, so the sums should match the current ones bit for bit.

I could keep panel and only look at the prefetching. But the store and reload is the real cost, and dropping it needs nothing new beyond the helper. The general path keeps its panel: in blockProducts, the call to transposeChunk moves below the switch, so only the default case pays for it. While I split out the transpose, I change the second and third rounds to shuffles that keep whole pairs and 128-bit quarters together. Those are kinds the processor does in one instruction, which the current orderings may not be. With that change, the last round builds columns c and c+4 from u[c] and u[c+4] instead of each column taking two 256-bit halves. I have to check this on paper: the result must be exactly column q equals rows[·][at + q].

Prefetching changes shape. Now each column issues one prefetch, cycling through the rows of ahead and stepping eight doubles every eight columns. Instead, each block of eight columns prefetches ahead[r] + j for all eight rows, which covers the same lines. The leftover columns at the end of a chunk no longer prefetch anything, which is acceptable because at most seven remain. On the last chunk, ahead still points at next, so the following block's first rows are warmed as before.

Edge cases are a bin count below eight, where only the leftover path runs. Another is a count that is not a multiple of eight, where both paths run in one chunk. A third is a count above kScratchColumns, where several chunks and the ahead switch come into play. The leftover path has to gather one value per row at first + j, matching what transposeChunk copied.

A test should compare den and num for one to four components against a plain reference. It should use bin counts of a few columns, a non-multiple of eight, and more than one chunk. It should also cover five or more components, to check that the general path still gets a correct panel from the reordered shuffles.